When no printer is found, the message saying where the page was kept shows the whole path of the saved PDF. That path is long enough that the message wraps onto a second line, and the second line covers the game's own texts, such as "MOTS RESTANTS". The message should fit on one line while still telling the player where in their folder the page went.

Right now TellPrintOutcome, in the case where there is no printer, copies keptPage, turns its backslashes into slashes and passes the full absolute path to ShowLastingMessage after the words "Pas d'imprimante : page gardée dans ". The data folder prefix alone is already long, and KeptPagePath adds IMPRESSIONS, the title and a stamp, so the message wraps. I keep the full path in the Log line, because that is what helps in support. For the on-screen text I drop the DataFolderPrefix() part, since the player knows their own folder. I bound the substr start with std::min in case keptPage is somehow shorter than the prefix, and I shorten the wording to "Pas d'imprimante, page dans ".

A long title can still overflow even with the prefix gone. So a small helper converts the slashes and, when the path is longer than 46 characters, keeps the first 12 and the tail and puts "..." between them. The result is exactly 46 characters, and the tail keeps the stamp and ".pdf" visible. A test should check that the result never exceeds that width and that short paths come through unchanged apart from the slash conversion.